When the command line imports a file or folder and something goes wrong, all it says is "no image or PDF page could be read". It never says which folder entry failed or why: a folder that cannot be listed, a file that cannot be written, an entry that is not an image. Users need each problem named with a plain reason, so they can fix their inputs.

Today makeCaptures only returns the captures it made. Unsupported, unreadable and unwritable inputs are skipped without a word, so the command-line caller can only see an empty result and print one generic message. writePNG returns a bare bool, and the reason for a failed write is lost. Rather than change makeCaptures, which other callers probably depend on, I'll add an importFiles entry point that returns the captures, the source file of each one, and a list of problems. Each problem carries the path, a message, and a failed flag. The flag is false for a folder entry that simply isn't an image or PDF, so that entry is reported but doesn't make the input count as unreadable. writePNG gets an optional QString* error, defaulting to null so existing calls still compile. The write itself goes through the platform atomic-file helper, which can fill in that message.

The recognizer then prints every problem and still falls back to the generic line when nothing was made and nothing failed. Folder listing also reports when it cannot list the folder. Tests should check that a large page scan imports with no problems, and that an oversized image is reported with its size.